When the working folder holds a "vantor.csv" that exists but cannot be opened, such as a link to a missing file or a link that loops back on itself, loading the star catalogue should not quietly use the shipped catalogue instead. The user should see "Cannot open vantor.csv:" followed by the system's reason, and the plotted stars should stay as they were. Otherwise the user's own file is ignored without any sign.

The shipped catalogue stands in when no "vantor.csv" is present, and an existing test already covers that. My guess is that the current open path follows links when it decides whether the local file is there. If so, a dangling link or a loop looks the same as "no file" and the loader falls back to the shipped copy. The check I want tells apart "no entry by that name" from "an entry that will not open". Only the first should fall back. For the second, the errno from the failed open should be turned into text by the generic category, so the message gives the system's wording rather than a generic one. I still need to check how the loader reports errors today before I rely on that wording.

The test needs both failure kinds. A link to "missing.csv" should give "No such file or directory". A link named vantor.csv that points at vantor.csv should give "Too many levels of symbolic links". A valid catalogue sits in share/ and is set as the shipped one, so a wrong fallback would change the star count. For each case the test uses a fresh form and recreates the link. It then pins down three things: the star count stays the same, exactly one message appears, and its text matches exactly.